When a video picture arrives without a time of its own, the player and the media scan advance it by different amounts. The scan steps by the stream's stated frame rate (25 if none). Playback steps by the rate and time base in the plan. Untimed pictures can therefore land at different times in playback than the scan predicted. Both should use the same per-picture step, taken from the video stream itself.

Today the player computes the step for an untimed picture in two places: where the Demuxer is built, and for frameTicks_ where the video decoder is set up. Both use av_rescale_q(1, av_inv_q(plan_.rate), plan_.timeBase), clamped to at least 1. The scan's FrameTicks instead uses the stream's averageRate, then baseRate, then 25/1, in that stream's time base. If plan_.rate or plan_.timeBase differ from what the stream states, playback stamps gap pictures differently from how the scan judged them. Those numbers are decode-side stamps for a stream's own packets, so they belong in the stream's own time base.

I'll move the video half of that logic into one function declared next to Demuxer, and call it from both the scan and the player. The audio case stays in the scan as a packet-length helper. The new function also requires a positive denominator before it trusts avg_frame_rate or r_frame_rate, and it still never returns less than 1. When no video is read, the Demuxer gets 1, because no picture needs stepping. A test should check that a stream with untimed pictures gets the same step in scan and playback. It should also cover a stream with no usable rate, which should fall back to 25.